Pictures that decoders must unpack whole, such as progressive JPEGs, PNGs and GIFs, can declare huge sizes in a few hundred bytes. Within the current 250-megapixel bound they can cost a gigabyte and many seconds. These files need a lower bound, and the album build's message should name the bound that actually applies.

Today one pixel bound covers every picture. When the album builder meets a picture over it, it names the file and reports "more than an album takes (250 megapixels)", then builds the rest. A 16000 x 16000 progressive JPEG is refused with that text. A baseline JPEG decodes scaled to the size asked, so the general bound is fine for it. A progressive JPEG's coefficients, and Qt's readers, decode the whole image regardless of the size asked. For those files the bound has to be much lower.

I will have the bound depend on the file, and the refusal message will quote that per-file bound. For this progressive bomb the message then reads "(50 megapixels)". The rest of the hostile test should stay as it is: only b.jpg is reported, the "1 of 3 images" line follows, and the other pages, images and thumbnails are still written. Baseline JPEGs must keep the general bound. Qt's allocation limit probably needs to follow the lower bound too, and that deserves its own test.